The Digest authentication cache grows without limit. A client that follows a server to ever new places keeps an entry, and a nonce count, for each one. A server can also hand out a huge challenge and have it kept whole. The cache should hold a bounded number of entries and drop the oldest first. A nonce's count should go when the last entry using that nonce goes. An oversized challenge should not be kept, and it should also end the older challenge for its place. Storing must stay cheap however much the cache holds.

Today `HttpAuthCache::Store` records, for a method and URI, the realm, nonce, opaque and qop of a challenge, keyed by the place the URI stands in. That is why a store for `/d0/x` also answers a lookup for `/d0/y`. `NextNonceCount` hands out the next count for a nonce, starting at 1 for one it does not know. As far as I can tell, nothing ever removes entries or counts except a newer challenge for the same place. So a long-running client that wanders over many paths, or meets many nonces, builds up both maps forever. A single challenge of tens of kilobytes is copied in as it is.

I am adding two public bounds on the class, `MaxEntries` and `MaxChallengeBytes`, so tests and callers can reason about them. For the entry bound I want plain oldest-first eviction: keep insertion order alongside the map and pop from the front once the count would pass `MaxEntries`. A refresh of an existing place should probably move it to the back. LRU on lookups would also work, but it makes `Look` a writer and adds contention on the same lock the concurrent nonce-count test exercises. Insertion order is enough to keep the newest places.

The nonce counts need to leave with their entries, or the count map becomes the new unbounded store. I will track how many entries reference each nonce. When the last one is evicted or replaced, its count is erased, so `NextNonceCount` starts again at 1 for it. A nonce still held by a kept entry must keep counting, because the server expects increasing values.

For size, I count a challenge as the place plus realm, nonce, opaque and qop. The test's arithmetic, `MaxChallengeBytes - place.size() - 1 - 4` for realm "R" and qop "auth", assumes exactly that, with the bound inclusive. An oversized challenge is refused. It must not leave the older entry for that place behind either, since that entry holds a nonce the server has just replaced. So the older entry, and its count if that was the last reference, are removed, and the next request is challenged afresh. The rejected nonce must not get a count of its own.

Cost is the other concern. If eviction or reference counting scanned the entries, or compared whole nonces linearly, then thousands of distinct 4000-byte nonces would turn quadratic. Everything should go through hashed or ordered map lookups plus O(1) list operations. I will also check that evicting an entry can find its place in the order list without a search, probably by keeping an iterator.

The tests pin this down. Storing `MaxEntries * 3` distinct places leaves at most `MaxEntries`. The newest place answers for both its own file and a sibling path, and the first place is gone. `NextNonceCount` returns 1 twice for the dropped "N0" but 1 then 2 for the newest nonce. A 61440-byte nonce removes the earlier small entry for the same place, empties the cache and gets no count. A challenge exactly at the bound is kept. A time-budgeted loop of 5000 stores with long nonces must finish within 10000 ms, and it stops early instead of hanging if storing slows down. I add `<chrono>` for that timing.